The render tool caps songs at a fixed 60 minutes, and that cap is the only guard. A song within the cap can still be too large for a WAV file at a high sample rate, for example 59 minutes at 384 kHz. The tool should refuse such renders up front, with a message that gives the size and says how to make the file smaller. It should also let users allow longer renders with --max-length.

Today the tool checks only song.lengthSeconds + tailSeconds against a fixed 3600-second limit. In WavOutput::write the samples go straight to writer->writeFromFloatArrays, so nothing stops a file from passing the 2^32-byte WAV limit. Whether that happens depends on rate and format: a stereo frame is 8 bytes as 32-bit float and 6 as 24-bit PCM. So I want a single function, wavFileBytes, that gives the file size for a frame count and a format. It counts a fixed 104-byte header: RIFF/WAVE, a JUNK chunk that keeps room for an RF64 header, the extensible fmt chunk, and the data chunk header. Negative frame counts are clamped to zero.

The front-end check computes the same frame count that renderSong uses, so renderedFrames moves out where both can call it. That way the pre-flight estimate and the real render can't drift apart. The pre-flight check can still miss something, since the render also adds latency samples, so WavOutput guards as well. It remembers the format and counts framesWritten. Before each block it refuses any write that would cross kMaxWavFileBytes, and it sets tooLarge so the caller can report why the sink failed. Refusing before the write means no oversized file ever lands on disk. Tests should cover the near-limit cases: 176.4 kHz in float (5.0 GB, refused) against pcm24 (3.75 GB, accepted); 384 kHz refused even with --max-length 48h; and the length message naming "--max-length 2h".